While the bridge is connected to a broker, its network thread wakes once for every message that is queued for sending. A busy publisher therefore makes the thread spin through the library loop packet by packet. It loses time there, and the effect is clearest when the broker stalls or a large snapshot drains. Queued publishes and subscribes should go out promptly and in bursts: one wake-up per batch, not one per packet. Reads from the broker, keepalive, stop and leave_broker must behave as they do today. Shutdown must stay prompt even when the thread is waiting on the socket.

Right now run() drives the whole connection with mosquitto_loop(mosq_, 1000, 1), both during the connect phase and after CONNACK. From another thread, publish() and subscribe() call mosquitto_publish or mosquitto_subscribe. The library then writes a byte into its internal pipe for each packet, and each round of its loop reads only one byte. So a burst of N publishes costs N trips through select and loop_misc, and the thread pays that per message.

I'll keep the library loop for the part it does well. That is the connect phase: the TLS handshake and waiting for CONNACK. The while condition gets a !connected_ guard. Once the connection is accepted and rc is still success, control goes to a new serve(&told) that runs the connected traffic itself. It polls two descriptors. One is mosquitto_socket(), which always asks for POLLIN and asks for POLLOUT only when mosquitto_want_write says so. The other is a new eventfd, wake_fd_, created next to event_fd_. After poll returns, serve drains the eventfd and calls mosquitto_loop_read when the socket reported POLLIN, POLLERR or POLLHUP. It calls loop_write when want_write is set, then loop_misc for keepalive, and returns the first error so that run() reports the disconnect exactly as before. Before the write and loop_misc calls it re-checks mosquitto_socket(), because a previous step can close the socket. A negative fd at the top of the loop returns MOSQ_ERR_NO_CONN. EINTR from poll retries the loop, and any other poll error returns MOSQ_ERR_ERRNO.

I'll make wake() coalesce with an atomic wake_pending_. The first caller exchanges it to true and writes 1 to the eventfd. Later callers see true and skip the write. The ordering is the delicate part. serve clears wake_pending_ after draining the eventfd but before it writes. If a publish is enqueued after the clear, it writes a fresh wake, so nothing gets stranded. If a publish lands before the clear, its packet is already queued and the loop_write that follows will send it. The one-second poll timeout is a backstop as well, and it also keeps loop_misc running for keepalive.

Every path that queues work or asks the thread to react must call wake(). That covers publish and subscribe after success, stop() after setting stopping_, leave_broker() after its disconnect, and the destructor after mosquitto_disconnect. serve keeps the existing "told" logic: it checks stopping() on each pass and calls mosquitto_disconnect once. The told flag is passed by pointer, so a disconnect already sent during the connect phase isn't repeated. start() must fail with the eventfd error when wake_fd_ could not be created, and the destructor closes it.

I'm not adopting mosquitto_loop_start, the library's threaded loop. The library's own loop is exactly what wakes per packet, so it would keep the problem, and the code already owns its thread for rotation, pauses and events. Raising the per-loop packet count doesn't fix it either. The library leaves that argument unused, and the wake-up cost comes from the pipe bytes, so it stays.

For tests, the existing stalled-broker test will probably see a different count at the moment of the stall. The snapshot now drains faster through the queue of 3, and some replacements happen before SIGSTOP. So the test should record ksp_bridge_values_replaced_total when the stall starts and wait for 10 more than that, not for an absolute 10. It should still check that the queue length stays at or below 3. Stop during a stalled poll should return promptly because of the wake.